Some lines in the index key-range collection code, and in the filter differential test, are formatted differently from the rest of the project. Either they run past the column limit or they use wrapping the formatter would not produce. Reformat them to match the project's formatting rules, so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In TIndexFile::TryCollectKeyRange, the count of the first-to-last run is a conditional expression broken over three lines, with the ternary arms aligned under the assignment. The formatter prefers to break once after the equals sign and keep the whole condition on one continuation line. The complement branch has an if that calls CollectKeyRun on the same line, and that line is too long. The formatter would move the body onto its own indented line. I change only layout here. Bracing the if or rewriting the ternary as an if/else would go beyond what the formatter asks, and would make the change look like more than it is.

The same rule produces matching edits in the differential test. Those are long assignments rebroken after the equals sign, a for loop with an overlong body split onto two lines, and a trailing comment whose spacing is normalised. Nothing semantic moves, so no new test is needed. The existing filter differential tests should still pass unchanged, and rerunning the formatter over both files should produce no further edits.